Opening the Cards tab lists the user's cards folder, and the cost of that listing grows with the size of the whole folder, even though the tab can only ever show a fixed number of cards. A folder with thousands of files makes the tab open slower than it should. The listing should stop doing work once it has as many card names as the caller can hold. It must still accept ".card" in any letter case, apply the same name rules, return the names sorted, and return nothing, with no error left behind, when the folder is missing.

Today cards_list builds the folder path and calls SDL_GlobDirectory with "*.card" and SDL_GLOB_CASEINSENSITIVE. That call hands back every matching entry in one allocated array. The loop then keeps entries whose length is between 6 and 36, strips the five-character extension, checks the stem with settings_card_name_ok, and stops once n reaches capacity. The early stop only cuts the copying. The glob has already read and allocated the whole folder, so a folder of ten thousand files costs about the same however small capacity is.

I'll switch to SDL_EnumerateDirectory with a callback that gets a small state struct holding the names buffer, the capacity and the count. Since the pattern match is gone, the callback has to test the extension itself: an SDL_strcasecmp on the last five characters against ".card", plus the same length bounds. It returns SDL_ENUM_SUCCESS once the count reaches capacity, so the walk ends there. A failed enumeration just clears the error, and the sort runs on whatever was collected. The catch is that the callback writes before it checks fullness, so a capacity of zero or less would write past the buffer. cards_list has to return 0 up front in that case, and it keeps the existing path-length check. Which cards survive truncation still depends on the order the folder is walked in, and the sort comes after, so nothing is lost compared with today.

Tests should cover these cases:
- a folder with more card files than capacity returns exactly capacity names, sorted
- upper-case ".CARD" files are listed
- names that are too long, or that settings_card_name_ok rejects, are skipped
- a missing folder gives 0 and leaves no SDL error set
- a capacity of 0 gives 0

A benchmark that fills a folder with 10 000 card files and times the listing alone would show whether its cost no longer tracks the folder's size.